When a form has a main menu, the menu bar currently sits inside the client area. Top-aligned children start below it with Top > 0, and ClientHeight shrinks. The bar should lie outside the client area, as in the VCL. Client coordinates, child positions, mouse coordinates and ClientToScreen should all count from just below the bar. The window should grow by the bar's height so the client size stays the same.

Today a control's client coordinates and its Qt widget coordinates are the same thing. ApplyGeometry places a child at FLeft/FTop in the parent widget, and FromWidget reads the rect straight back. Mouse events give the raw widget position, and ClientToScreen maps P unchanged. A form's menu bar drawn at the top of the window therefore eats into client space. That is why the existing test expects a top-aligned panel to have Top greater than 0. I want a per-control origin inside its own window. It defaults to zero, and TForm overrides it to return the bar height. Every translation point adds or subtracts it: geometry both ways (only for non-top-level children), mouse LParam, ClientToScreen, SendClick, and the form's paint offset.

When the bar appears or goes away, the origin moves. Existing children then need their widgets repositioned and the layout realigned, so TWinControl needs a hook that reapplies each child's geometry and calls Realign. SetMenuBar keeps ClientHeight constant by resizing the window. The test should pin down several things. A child at Top 0 lands beside the form's client origin, and the window grows by the bar. An alBottom panel tracks SetClientHeight. A click reports client coordinates. Deleting the menu keeps the client height and shrinks the window by the bar.